In the new-game dialog, pressing OK to join an offered Internet game re-fetches the server's list to check that the offer is still open. When that fetch fails, because the server is out of reach or another transfer holds the connection, the dialog says the game "has already been joined" and closes. The chosen offer and the list are lost, which is misleading. A failed check should say so, keep the list and the selection as they were, and leave OK available for another try. Also, switching to "join" while one of the dialog's own downloads is waiting should not end in a refused or broken list.

OfferStillOpen now remembers the chosen text, calls UpdateGameList(true) and looks for that text in the rebuilt combo. UpdateGameList returns nothing. It deletes the old listing files and claims the transfer. If the claim is refused it simply returns. Otherwise it runs the commands, ignoring what SendCommand reports. So OfferStillOpen cannot tell "the server says the offer is gone" from "no listing arrived". Either way the offer is missing from the list, the "already joined" box appears, offerGone is set, and cmdOK_Click hides the dialog.

I want UpdateGameList to return what it got. The four cases are: nothing asked (built from disk), fetched, refused (the user was already told by ClaimTransfer), and unreachable. It counts as fetched only when every step's SendCommand succeeded and both the offers and joins files exist afterwards. The closing CLOSE is left out of that test. The check then has three outcomes instead of a bool: Open, Gone and Unchecked. On Unchecked it puts back the combo items and the index it saved before the fetch. That keeps the preview's details, id and colour valid, since those were never cleared. For Unreachable it shows its own box asking the user to check the connection and press OK again. cmdOK_Click then re-enables OK and returns, keeping the dialog. Only Gone still hides it. I prefer restoring the list over trying to keep the old list files. The build deletes them before downloading, and the combo already holds exactly what the user saw.

The second problem is re-entrancy. FTPfileDownload and the download branch of UpdateGameList let the message loop run while they wait for the server. A click on a mode option in that window calls UpdateGameList(false) directly. That build abandons the running work, and its preview probably tries to claim the transfer control the outer fetch still holds, so it gets refused. Disabling the option buttons during fetches would be cruder, and other windows can still reach the dialog. Instead, I will count the dialog's own fetches with a small RAII holder and route the mode-click build through a RunListWork helper. The helper runs the build now, or parks it while the count is above zero. Only the latest parked request is kept. The last holder to end runs it, unless the dialog has been unloaded. The holder must be declared before the InetUse, so it is destroyed after the control is released. Otherwise the deferred build would still find the control taken. Because the deferred build may enable OK through its preview, it disables OK again afterwards, matching what the mode choice itself set.

Elsewhere, ClaimTransfer's busy notice becomes a box that does not wait for an answer. A modal box raised from a click inside another transfer's wait would stall that transfer. The main form holds window-opening commands back while a transfer runs. The header needs the two new enums, the holder class, the helper, the counter and the parked std::function, plus <functional>.

Edge cases: nested fetches, where only the outermost end fires the parked work. A fetch abandoned mid-way is still reported as fetched only if it really got both files; afterwards the code returns early as before. The dialog closing while work is parked, where unloaded_ suppresses it. OK failing inside Guarded, where done is false and the old fall-through remains.

Tests should pin these down. With the server unreachable on OK, the dialog stays, the list and selection are unchanged, one connection message appears, and OK is enabled. With the transfer refused, the same holds but with no second box. With the offer really gone from a good listing, "already joined" appears and the dialog hides. With a mode switch to join during a preview download, the list is built once after the download ends and OK stays off.